Triggers get slow when a user has many of them. Each time new text arrives on a line, every trigger is searched for in it separately, so the work grows with the number of triggers times the text. I want the new text checked against all triggers at once, in a single pass. Behaviour must stay the same: matching ignores case, a match split across arrivals is still found, each trigger fires at most once per line in list order, and a command that changes the trigger list while firing does not run the wrong trigger.

Today RunTriggers walks the list from 1 to Count(). For each trigger not yet in mFired, it takes AzioneText(i) and backs the start up by the text's length minus one, so a match that the new bytes complete is still caught. It then calls InStrNoCase on that slice. A hit sets the flag and passes Comando(i), with "|" replaced by "\r\n", to Esegui. So the new text is scanned once per trigger. The loop also grows mFired when the list grows partway through firing.

NeedleSet already looks for many needles together, without regard to case, and is meant to find every needle in one pass, so I'll use it instead of writing another matcher. Rebuilding it on every pass would waste most of the gain. I'll cache it and rebuild only when the Triggers pointer or Triggers->Version() changes. mFired becomes a uint8_t per trigger with three states: 0 not found, 1 found in this pass, 2 fired. MarkFound takes the plain text, the old searched mark and mFired, and it must leave entries at 2 alone. I still need to check that it does, and that it keeps the same look-back for a match spanning two arrivals. I should also check how it treats an empty trigger text compared with InStrNoCase. In the header, mFired changes type, the three cache members are added, and Text.h is included.

The firing loop goes in index order, so list order is kept. The hard case is a command that edits the list. After that, the indexes that MarkFound set refer to the old list, so as soon as Version() differs I'll clear the remaining 1s and stop. mFired is resized to the set's size, so a list that shrank between lines also works. Tests should cover matches split across Feed calls, case, firing once per line and in order, a rebuild after the list changes, and a trigger whose command edits the list.